On the ARM board, a board reset (for example from the watchdog) goes nowhere: the emulated processor just carries on as if nothing happened. It should stop running and stay held in reset until arm-board starts the board again as a new program, the way the host build does. That way "*RESET" over the command port behaves the same with the reference image.

Today the ArmBoard constructor wires the board, maps it into the CPU, programs the flash and then calls reset(). That reset() is really power-on: it freshens RAM and starts the processor at the image's vector table. Nothing is registered on the machine for a board reset, so a watchdog reset has no effect on the ARM CPU. I'm renaming reset() to power_on() so it isn't confused with a board reset. I'm also registering a board-reset handler through set_board_reset_handler that calls cpu.hold_in_reset(). That sets held_ and stops the engine, and run_until then only idles time forward to the deadline.

I could restart the CPU in place by calling power_on again. But the header says flash, EEPROM and the far ends must persist, and arm-board is meant to restart as a new program, as the host build does. Holding in reset and letting the program restart keeps that one path. ArmCpu::reset also has to clear held_, so a later start is not stuck. The pty "*RESET" test should run against arm-board with the reference image as well. It needs to check that EEPROM survives and that the screen and RAM do not.